When a control line such as "pin-tries" or "delay-ms -1" is rejected, the error gives only the bare form ("takes N") and never shows how to type the setting as a line. Line errors should include a worked example, like the one for pin-tries, while flags keep their own form.

Today each setting is refused through Refuse, which builds "NAME takes FORM, ACCEPTS" and then "; none given" or "; not \"GOT\"". The flag and the control line pass the same FORM, so a line user sees "N" or "N SW" with nothing to copy. The two paths also differ: flags join values with ':' and lines separate them with spaces, so one form string cannot describe both. The per-setting text constants and the separate argument handling add to the duplication. I will describe each setting once in a table with its name, a flag form, a line form that carries an example such as "N (e.g. delay-ms 100)", the accepts text, argument counts for each path, and a parse function. Check and Apply will then work on a parsed CardOptions rather than on raw arguments.

The over-limit check in Check stays separate, so "pin-tries 4" keeps the plain "N" form and the "(3 for this card)" wording. The ControlLines test should pin the full new messages for a missing argument ("pin-tries", ending "; none given") and an out-of-range value ("delay-ms -1", ending "; not \"-1\""). Most other expectations look like prefixes, probably matched as such, so they can stay as they are. Flag errors still need a look to confirm they keep the ':' form without the example.